Game has turned into a grab bag. It owns the four scheduler timers (matchTick, revealPause, endAnimation, computerWait) as loose members, and it owns a helper that toggles the 24 board covers. It also sits under the match rules directory, even though every rules object and dialog depends on it. Give the timers a single home, put cover enabling with the view it acts on, and move Game to its own place, keeping behaviour unchanged.

Game's constructor currently builds each timer by hand from p.scheduler, giving each one its name string. Every rule then reaches into the game directly, as in m_game.matchTick.stop() in MatchEnd or m_game.endAnimation.setHandler in EndDisplay. setCoversEnabled is a Game method, but all it does is loop over view.cover(1..24). I am grouping the four timers into one timers member that is constructed from the scheduler. I prefer that to a getter per timer, because callers still need the Timer object itself to call setInterval, stop, running and setHandler. The cover loop moves onto the view as view.setCoversEnabled, since it touches nothing but the view. Game.h moves from match/ to game/.

Every include of match/Game.h has to follow the move, and that covers tests as well as MatchEnd and EndDisplay. Every reference to game.matchTick or game.endAnimation becomes game.timers.*. The WindowCreation test loops over all four timers and checks that none is running after setUp. Its failure messages stay useful only if the timers keep their names, because timer->name() is what tells me which timer failed. In this test file only the include path and the timer paths change. The tests must still show that endAnimation stops when the player switches to playing alone, and that matchTick can be started.